A socket's Send, Recv and Connect can block with no limit today. A peer that stops answering, or a host that never accepts, hangs the caller. This includes streams opened through the "tcp" factory. Scripts need a way to put a time bound on these calls for each socket. After a failed call they also need to tell a run-out bound apart from an ordinary failure. A socket whose call ran out should stay usable. Without this, long-running scripts that talk to unreliable servers cannot recover and have to be killed from outside.

Right now TSocketSend and TSocketRecv pass the result of ovSocketSend or ovSocketRecv straight through and clamp anything negative to 0. TSocketConnect returns 0 when ovSocketConnectAddr is negative. Nothing on the socket records why a call failed, and nothing sets a bound on how long it may wait. The platform layer already offers ovSocketSetTimeout. It also reports a run-out call as OV_SOCKET_TIMED_OUT, so the missing piece is mostly surface. The class needs a way to set the bound, a way to read back whether the last call ran out, and a field to hold that state.

I will add two operations to TSocketClass, SetTimeout and TimedOut, each with a matching free function. SetTimeout returns 1 on success and 0 otherwise. I will place both after CreateTCP so the existing slots keep their positions. Anything that indexes the record by slot keeps working, and the new ones get their own method entries in the scope table. The new _timedOut field goes into the object, and TSocketNew sets it to 0. I will also register it as a field entry with the others.

Inside the implementation, a small helper will set _timedOut from whether the platform result equals OV_SOCKET_TIMED_OUT and then return the result unchanged. Send and Recv wrap it and clamp at zero with std::max. That keeps their "0 on failure" contract exactly as it is, and the socket stays open afterward. Connect goes through the same helper, so a run-out connect fails as it does now but leaves TimedOut at 1. Each call overwrites the flag, so it always describes the last Send, Recv or Connect, and a later success clears it. I could have kept a separate error code per call, or made the timeout a return value of Recv. Either would break the existing 0-on-failure meaning that callers rely on, so a queryable flag is the least disruptive choice.

For SetTimeout, a bound of 0 means no bound, which is also the starting state. A negative bound should give 0. I am leaning on ovSocketSetTimeout rejecting it and also failing for a closed socket's handle of -1. That behaviour of the platform call still needs checking before I document it in the header. The stream side should pick this up too. CreateClient can apply a module-wide default bound before connecting, set through a new SockSetDefaultTimeout, so the "tcp" factory can be bounded as well. The script-level Sock* function list needs SockSetTimeout and SockTimedOut so scripts can call the new operations by name.

Tests should check several things. A fresh socket reports TimedOut 0. SetTimeout returns 0 for a negative value and for a closed socket, and 1 for 0 and for positive values. A Recv against a silent peer with a short bound returns 0 and sets TimedOut to 1, and the socket can then still send. A following successful call resets the flag. A Recv that fails because the peer closed leaves TimedOut at 0.